When plugins are removed from the bulk actions list, their rows vanish at once and the rows below jump up. Removed rows should instead fade out and close up smoothly before they disappear, so the user can see which rows went and the list does not jolt. This applies, for example, when removing marked or Waves plugins.

Today `BulkPluginRow::sizeHint` ignores the index and returns a fixed height. That height is the larger of the callout name font's height and the badge font's height plus its padding, with the row padding added. `paint` draws every row at full opacity. Nothing in the delegate knows that a row is about to go. The model is gaining one leaving level for a set of names (0 whole, 1 gone) that is set while a removal plays out before the view model drops the rows. The delegate just has to honour it.

In `sizeHint` I look up the entry for `index.row()` and scale the height by one minus its leaving level, rounding. I guard against a null entry, where I use 0. In `paint` a leaving row gets its opacity multiplied by the same factor, so the row fades as it closes. It also gets a clip to `option.rect`, because once the row is shorter than its content the badges and glass surface would otherwise draw into neighbouring rows. That happens inside the existing save/restore, so neither setting leaks.

The delegate doesn't trigger relayout. Per the model's comment, the view re-lays rows after a change. A test should check that a leaving row's size hint shrinks with the level, and reaches zero at 1, while other rows keep the full height.